On the information page, a row whose device was not found shows nothing next to its caption, so it looks broken rather than informative. The system version row can also look blank without being empty, when neither a name nor a version was found. Copying the inventory from the context menu has the same gap and gives lines like "Disk Drive: " with nothing after them. Every such row, on screen and in the copied text, should read "Not found", so users can tell a missing device from a display fault.

Right now the page puts each inventory value straight into its value label. When the sensor hub has nothing for a row, such as the disk drive or the sound card, the label's text stays empty. The current test only checks that 1313 and 1317 are empty. The copy action builds its text from the same rows, so it writes "Disk Drive: \n" and "Sound Card: \n". The system version is a special case. Going by the test I am about to write, a version with neither name nor version comes through as a lone tab. That is probably a name and a version joined by a tab. It is not an empty string, so a plain emptiness check would treat it as real text and show a blank-looking row.

I will make the substitution in the info page, at the point where a value meets its label, and not in the hub. "Not found" is a display decision, and the hub should keep reporting empty data as empty. I will treat a value as missing if it is empty or holds only whitespace. That covers the lone tab, and it is better than special-casing the tab. If the copy reads back the same row texts, it picks up "Not found" without changes of its own, but I still need to check that it does not rebuild from the raw inventory. The elision and tool tip path should be unaffected, since "Not found" is short.

The renamed test sets only the processor name and an osVersion of "\t". It then checks every other value label (1309, 1311, 1313, 1315, 1317, 1319, 1327) for "Not found", with SCOPED_TRACE on each id. It also checks that captions like "Disk Drive" and "Sound Card" are unchanged. The copy test's expected text becomes "Disk Drive: Not found" and "Sound Card: Not found". I will also update the header comment to name the text.